Building a preview of a very long playlist uses far more memory than it should. Each row carries its own string for the playlist line it was relocated from and its own list of volume problems, plus a handful of flags. Yet only a few rows ever have a relocation or a volume problem. With large lists, and with undo snapshots copying all of this, the per-row cost adds up quickly. Rows with nothing to report should cost only a few bytes. Row states, reasons, the relocation message, the volume line and undo must behave exactly as they do now.

Today each `RowMarks` in `m_marks` holds a `std::string relocatedFrom` and a `std::vector<VolumeProblem> volume` alongside five bools. Those members are empty for almost every row, but even empty they cost their full object size on every row. `saveUndoStep` copies the whole `m_marks` vector into every `Snapshot`, so the cost is paid again once per undo step kept. On a long list that is the bulk of the preview's memory, even though the information it holds is sparse.

My plan is to move the rarely set members into a separate `RowNotes` struct and keep those in their own vector, `m_notes`. `RowMarks` then keeps a `uint32_t notes` index, where 0 means none and otherwise the row's notes sit at `notes - 1`. The bools become one-bit fields. I considered a map from position to notes, but an index into a side vector is cheaper, and it copies cleanly into `Snapshot` next to `marks`. An index also keeps working because undo restores both vectors together. I considered `std::optional` or a `unique_ptr` per row too. Either would still cost per-row bytes, and the pointer would make copying snapshots awkward.

Access goes through three helpers. `notesAt` returns null when a row has no notes. `volumeAt` returns a static empty vector in that case, so the loops over volume problems stay simple. `notesFor` creates notes on first use, by appending and storing the one-based index. `build` uses `notesFor` for relocated lines and `markVolume` uses it for each problem. `relocatedLine`, `volumeReasons`, `states`, `stateWords`, `reasons`, `volumeLine` and `relocatedMessage` all read through `notesAt` or `volumeAt`. In `relocatedMessage` the local becomes a value copy, because `relocatedLine` returns by value.

Some edge cases need care. `markVolume` clears each notes entry's volume before recomputing. Notes made only for volume then stay allocated but empty, which is harmless and bounded by the number of rows ever flagged. `states` must therefore test `!notes->volume.empty()`, not just whether notes exist. The same goes for the relocated state, which tests `relocatedFrom` for being empty. `clear` must clear `m_notes` as well as `m_marks`. `undo` must restore `m_notes` from the snapshot before `markVolume` runs. Otherwise the restored indices would point into the wrong vector. `notesAt` indexes `m_marks` without a bounds check, so callers must range-check first. `relocatedLine` and the other public entry points already do this. `remove` and other edits that reorder or drop rows need a look, to confirm they move the whole `RowMarks` (and so its index) rather than rebuilding marks without notes.

The same effort touches the tag side. `report.tags` becomes a `sources::TagsList` instead of a vector of `TrackTags`, with `at`, `set`, `push_back` and `size`. Here that only changes `keepTagsMarks` to take a `TagsList` and read entries with `tags.at(position)`. The tag probes, readers and `applyTrackTags` change to that type in their own files.

Tests should pin down several behaviours. A relocated row still reports `Relocated`, with its line in the state words and in `relocatedMessage`. Volume problems still appear in `volumeReasons`, `reasons` and `volumeLine` at the right positions. A row whose volume problem disappears after a recheck no longer shows `VolumeRefused`. Undo after a remove restores both relocation and volume marks for the right rows. After `clear`, no row has notes.